The image button's three parts are still named A, B and Label, which say nothing about their roles. Callers and tests read as form1.Button1.Label. Give the members names that tell which is the normal picture, which is the hover picture and which is the caption. The windows are being renamed too, and their code should read clearly.

Today ImageButton holds three ClickableLabel pointers. A is the normal picture, loaded from the "a" file. B is the hover picture, loaded from the "b" file and hidden at start. Label is the caption, which is null for picture-only buttons. highlighted() checks whether A is hidden. setHighlighted swaps A and B and sets the caption colour. The names come straight from the picture-file halves, so anyone reading a call such as form->Button1.Label has to open the header to learn what it means. I'll rename the three to normalPicture, hoverPicture and caption. I'll also reword the header comments so they no longer speak of "picture A" and "B". Behaviour stays the same, including the null caption that the loops skip.

The rename touches the constructor's initialiser list, the loops in the constructor and in setEnabled, setHighlighted, and every caller. The options and dialog tests are being moved to the new window and button names at the same time, such as applyButton.caption and browseButton.normalPicture. Other callers probably still use .A, .B or .Label and need a project-wide search. The existing tests will cover the rename once they compile: clicking the caption, checking that the normal picture is disabled, and reading the caption text.